Holding keys in a device window breaks as soon as the keyboard focus moves to another widget of the same window, such as a text field or toolbar button, or to one of its popup menus, and then comes back. On return, every key still held loses its reader, so a typed or mapped key that is down never gets its release and stays stuck on the device. Keys pressed while the focus was elsewhere can also reach the device wrongly. A focus move inside the window should bring no new keyboard. Only a real return from another window, or a device switch, should make the held keys nobody's.

Today `DeviceTextInput::focusInEvent` treats every focus arrival the same way. It clears `m_isSwitchingDevice`, bumps `m_focusCount`, empties `m_keysReadSinceFocus`, and asks `keysDownAsFocusCame` which keys are down, so that `ignoreKeysDownAsFocusCame` marks them as nobody's. That is correct when the keyboard comes from another window. It is wrong when the focus only went to a line edit or a menu of this window. A key such as W, whose press was read here, or K, taken by key mapping, is then reported down as the focus comes back and gets ignored. Its release is dropped, and the device keeps it held.

The cause is that focus-in cannot tell a move inside the window from a new keyboard. I want to record that the keyboard went elsewhere in the window, as a new flag, `m_isKeyboardElsewhereInWindow`, set when the focus leaves for a sibling widget or a popup. On focus-in I read the flag and the switching flag with `std::exchange`. If the switching flag is set, the new flag is not, or the reason is `Qt::ActiveWindowFocusReason`, the keyboard is new. In that case I forget the keys down, unless a device switch is in progress, and then take the keyboard from elsewhere. The old body moves into `takeKeyboardFromElsewhere`, and `forgetKeysDown` covers the case where the keyboard went to another window. When the focus only comes back from inside the window, the readers stay as they were. I check the activation reason as well, because the focus can leave for a sibling and then the whole window can lose and regain activation. The flag alone would miss that.

Keys given to the other widget meanwhile still matter. A key J pressed in the line edit and released after the focus returns must not reach the device here. Relying on the platform's keys-down report does not work for this, because it exists only on X and would also catch W and K. So I install the widget as an application-wide event filter in the constructor. In `eventFilter` I note key events whose receiver `widgetOfThisWindow` resolves to another widget of this window or of one of its popups, and mark those keys as nobody's until they are released. As a fallback, `keyPressEvent` also ignores a press that arrives here while the flag is set.

A popup differs from a plain sibling widget in one way. The window's `didResignFocus` still runs, so key mapping lifts its contacts, and K is lifted even though its reader is kept. I am updating the hook's comment to say it also fires for a popup of the window. The class comment needs the new rule too. Filtering every application event costs a receiver check per key event only, and only key events need attention.

The existing test that refocuses and expects the held keys to be ignored used plain `setFocus()`. Under the new rule that looks like a move inside the window, so it has to pass `Qt::ActiveWindowFocusReason` to stay a new keyboard. The test harness also needs `send` to target another receiver, and a `didResignFocus` hook that counts resigns and calls `keyMappingContactsLifted`.

A data-driven test should cover three destinations: another widget, a popup (a `QMenu`), and another window. K mapped and W typed are held, the focus leaves, J goes down where the focus went, and the focus comes back. The test should pin the text sent, the mapped key-downs and key-ups, and the resign count. For a widget or a popup, W and K keep their readers and J is nobody's until released. For another window, all the keys down are nobody's. An X-level test that drives real focus moves with fake input would confirm the same behaviour end to end.